When a bitmap font file yields no information, callers only get a bare status back. They cannot tell whether the file could not be opened (and with which system error), was not a regular file, held damaged or foreign data, or ran out of memory. Callers need that reason so they can report it.

Today the typedef for a row's information entry, FontGetInfoBitmapProc, takes only the renderer, the info to fill and the FontFileRef. BitmapGetInfo opens the file through FontFileOpenAt with the row's filter and returns BadFont when the open fails; otherwise it returns the reader's status. Whatever caused the failure is lost at that point. The open code knows why it refused (stat error, not a regular file, filter push rejected the data), and the reader's AllocFailure versus BadFont says the rest. I am adding an optional FontFileFailure pointer to the typedef so every row's getInfoBitmap can pass the reason up. Mapping the reason onto the int status instead would not work, because CannotOpen needs the errno carried beside it.

The pointer may be null. The path-based BitmapGetInfoBitmap passes nullptr, and nothing should be written through it then. BitmapGetInfo hands it to FontFileOpenAt, and after a failed read it maps AllocFailure to NoMemory and anything else to BadData. Every row's function and every caller need the new parameter, and the other callers still need a look. Tests should pin down that a gzip row given plain data, and a reader given the wrong format, both report BadData, and that open failures report NotRegular or CannotOpen with errno.